The text box becomes very slow on files with extremely long lines, such as minified JSON or single-line logs of several megabytes. Scrolling sideways, clicking, moving the caret and typing near the end of such a line all lag badly, and the lag grows with how far along the line you are. Positions and columns should stay exactly as they are now, including tabs, wide characters and surrogate pairs, but work on a long line should not get slower the further along it you are.

Every mapping between an offset and a display cell starts at the beginning of the line. `cellsBefore` walks from `lines.start(line)` to the offset and adds up `CellsAt` for each character. `offsetAtCell` walks the same way until the middle of a character reaches past the target cell. `paintEvent` has its own copy of the loop to skip to `firstCell`. Because `CellsAt` takes the previous character and the current column, the walk cannot simply jump ahead. On a line of millions of characters, each paint, caret move, click or selection update therefore costs time in proportion to the distance from the line start. Scrolling right or typing near the end becomes roughly quadratic.

I plan to replace the three loops with one walker, `seek`, that returns a `LineCursor` (position, column, previous character). A cursor holds everything the walk needs, so the walk can resume from any remembered cursor. While walking a line longer than `kMarkStride`, I store a cursor each time the position passes the last stored one by the stride. The next query starts from the last stored cursor that lies before its target. The `nearest` flag picks between the two break rules: past the middle of a character for hit testing, and past its end for the paint skip, which uses the same `col + w > firstCell` test the old paint loop had. `cellsBefore` and `offsetAtCell` become thin wrappers, and `offsetAtCell` keeps its step back out of a split surrogate pair.

I could build a full per-line index, or cache columns for every line. But only very long lines are a problem, and a line only gets that long in odd files. So I keep one mutable vector, `marks_`, for one line. Its first entry is the line start, and when the start does not match, the cache is reset. Short lines are walked from the start as before, with no bookkeeping. The cost is that two long lines visible at once keep throwing out each other's marks. I accept that for now.

For correctness, the start point is found with `partition_point` on `pos <= targetOffset && col < targetCell`. This is monotone because positions rise and columns never fall along the marks. Any character before such a mark ends at or before the mark's column, which is below the target, so neither break rule could have fired earlier. Starting there gives the same answer as a full walk. New marks are only appended past the last one, so resuming from an earlier mark creates no duplicates. A mark can fall between the halves of a surrogate pair, but it records `prev`, so `CellsAt` sees the same input either way.

The marks have to be invalidated. `SetText` clears them. `edited(pos)` drops every mark whose position is after `pos`. Text before the edit point is unchanged, so the columns and previous characters of the marks at or before it stay valid. An edit in an earlier line moves the line start past `pos`, so the first mark is dropped too and the cache rebuilds. I also take out the odd `- 0` terms in `offsetAt`, which do nothing.

Tests should compare `cellsBefore` and `offsetAtCell` against a plain walk from the line start on a line several strides long. The line should contain tabs, wide characters and surrogate pairs placed across stride boundaries. The comparisons should cover queries in increasing and decreasing order, queries after edits before and inside the cached part, after `SetText`, and when switching between two long lines. Clicks and painting at large horizontal scroll values should land on the same characters as before.